When a save on one PC starts the reception manager while another manager's run is still going, the new manager sees the run marker held. It logs a duplicate-manager line, prints "another manager is running" and exits with code 2. The records that save queued stay in the queue until some later save happens to start a manager. What I want is for a manager that finds another one running to wait, within a bounded time, for that run to end and then do its own run. That way nothing is left queued once the last manager finishes.

Right now Run::go tries marker.acquire on tree::runMarker(root_, "corsalix") once. If that fails, it logs "▼▼▼管理重複" plus the bracketed channel, writes to stderr and returns ManagerEnd{2, ...}. A manager started during another's run therefore gives up at once. The run already in progress has already collected its work, so anything queued after that point is orphaned until the next save. With several PCs saving during one slow program run, that leaves stale queue entries.

The code already has a waiting pattern. app_kidou polls RunMarker::isHeld on a program's marker with steady_clock until limits.program elapses, sleeping limits.pause between checks. I want the same bounded wait here, so I'm pulling that loop into a small pollUntil helper that takes a predicate, a limit and a pause. app_kidou then becomes a single call with the negated isHeld check. A new takeMarker method tries acquire once, logs the duplicate line only on that first failure, and then polls acquire itself rather than isHeld. Polling isHeld and then acquiring would leave a gap in which two waiting managers both see the marker free and race for it; retrying acquire means whoever wins simply holds it. I need a separate limit for this wait, limits_.otherManager, so ManagerLimits has to gain that field and its default needs to be chosen wherever the limits are built. It should probably be longer than a program limit, since a whole run can include several programs.

If the wait runs out, the exit code stays 2, and the stderr text changes to "another manager is still running" to say that it waited. The duplicate log line is written once per waiting manager, not once per poll. A test can count those lines to know all the waiters have started.

The test should start a manager on a deliberately slow program and queue more records while it runs. It then starts two more managers and waits for exactly two "▼▼▼管理重複[01]" lines. After that it releases the slow program and checks three things: every manager exits normally with code 0, the kinjisyu rows cover days 1 to 3, and the queue count is 0.